Image positions are meant to be 32-bit, but the code handles them in several inconsistent ways. The directory scan, the track walk and the file stream each guard against overflow differently, and the stream still tracks 64-bit positions. Whether a sector lying across position 2^31 - 1 can be read therefore depends on the width of `long` on the platform. I want one rule everywhere: nothing is read past position 2^31 - 1. A sector that crosses that point yields only the bytes before it, but its ID is still listed. A track whose start cannot be formed within 32 bits reads as empty.

Today `D88Image::Open` guards the next disk start by hand: it checks `diskSize > kInt32Max - position`, then rejects a negative sum. `StartWalk` forms the track position in 64 bits and range-checks it. `NextRecord` keeps `next` and `dataPosition` as `int64_t`, adds header and data sizes without bounds, and stops only when `index` reaches `kInt32Max - 1`. `ImageStream` also works in 64 bits. Its one limit is `windowStart_ > LONG_MAX` before `fseek`. Where `long` is 64-bit, a record whose data runs past 2^31 is read in full; where `long` is 32-bit, the read fails once the window would start beyond that. The current test checks only that a disk header just below 2^31 is counted and selectable, so none of this is pinned down.

My plan is to make 32 bits the rule throughout rather than patch the 64-bit paths one by one. I will add a single overflow-free helper, `d88::AddToPosition`, beside `DecodeU32Le`. It fails when the sum would leave 0 … 2^31 - 1, and it handles negative offsets, because a disk size of 2^32 - 1 decodes as -1. `Open`, `StartWalk` and `NextRecord` will all use it. `ImageStream` positions, `RecordHeader::dataPosition` and `TrackWalk::next` become `int32_t`. The stream's `Read` clips `count` to `kInt32Max - position_`. Its window tests compare differences from `windowStart_` instead of forming `windowStart_ + windowLength_`. That removes the `LONG_MAX` check and the `<climits>` and `<limits>` includes.

In `NextRecord`, a whole header has been read, so its data position is formed with the helper. If the data would reach past 2^31 - 1, I mark the walk ended instead of rejecting the record. That way its ID is still listed and the partial data is still read. The old guard on `index` can go: every record advances `next` by at least 16 bytes within 32 bits, so `index` stays far below 2^31. I will document that reasoning next to the field. While I am in the class comment, I will also note that an instance holds a 64 KiB window, so it may need static or heap storage.

The test builds a sparse file with a second disk starting at 0x7FFFFD00. Track 0's entry points at 2^31 - 64. There I place a record whose 256-byte data starts 16 bytes later, at 0x7FFFFFD0, which is 47 bytes short of 2^31 - 1. So `ReadSector` must return 47 and `GetSectorIds` must return 4. Track 1's entry, 0x1000, would put the track beyond 32 bits, so both calls must return 0. I will also change `SelectDisk` to an assertion, since the sector reads depend on it.